Two test files that drive modal Qt dialogs each carry their own way of catching and operating on the dialog a command opens. The small-screen usability test has its own event-loop helper. The PDF font test queues a timer for the font dialog and adds a separate 60-second fallback that rejects a dialog. This duplication is easy to get out of step, and other tests would need to copy it again. The wish is for these tests to share one common way of operating on a modal dialog. What the tests check should stay the same.

In the small-screen test, a local two-argument `Modal` starts a zero-interval single-shot `QTimer`. When the timer fires, it takes `QApplication::activeModalWidget()` as a `QDialog`, marks it as seen, and passes it to the operating callback. If the dialog is still visible afterwards, it rejects it. The helper then runs the command and expects the dialog to have been seen. A second overload takes a list of widget names and checks them with `Prüfen`. The PDF font test does something similar by hand for the `QFontDialog`: a `singleShot` lambda that asserts the dialog exists, reads the family, optionally sets a font and accepts. It also has its own 60-second `sicherung` timer that rejects any modal dialog left open.

The mechanism lives in two places, and the two copies already behave differently. I want the two-argument form to move into a shared support header, `tests/support/qt/Widgethilfe.h`, as `Testhilfe::Modal`. Both files then include it. I keep the name-list overload local, because `Prüfen` belongs to this test, and I make it forward to `Testhilfe::Modal`. The calls in `JedesFensterBleibtBedienbar` that pass a lambda (the project-usage dialog and the options dialog) call `Testhilfe::Modal` directly. Otherwise they would be ambiguous, or would depend on the removed local overload. The nested `Modal(..., {"cmdOK", "cmdAbbrechen"})` inside the options callback still uses the local list form, and that is fine. The PDF test's font-dialog code becomes a callback that casts the given `QDialog` to `QFontDialog`, asserts the cast worked, and accepts. `<QTimer>` is no longer needed there.

There are edge cases. A dialog the callback has already accepted must not be rejected again, and the visibility check handles that. Nested modals have to work, which means the timer must pick up the inner dialog while the outer one's loop is running. Whether the shared helper should keep a safety timeout like the old 60-second one is something I still need to check in the new header. The old small-screen helper had none, and a dialog that is never found would hang the test.

For tests, the existing small-screen and font-browse tests pin this down. They must still see each dialog, and the font test must still report the family shown and the one chosen.